If a configuration load misses a value, the record keeps a zero where the unit's real setting should be. Today the GUI can still export that incomplete record to a file, and it can compare an imported file against it, so the file or the pending edits end up wrong. Export and import should both be refused until a complete Load has succeeded, and the status line should tell the user to press Load first.

When a load reports that some configuration values could not be read, the unread entries stay at zero in the working record. After that, export writes those zeros into the file as if they were the unit's settings. Import diffs the file against the same record, which probably turns into wrong pending edits or wrong sends. The refusal has to happen at both entry points, not only at send time, because export touches no hardware at all. A parallel CLI test expects import to fail with "1 value(s) could not be read" and no sets sent, so the GUI should follow the same rule.

The GUI test I'm adding needs these pieces. It makes the emulator stay silent once on 0x370, skipping the first 4 + TERM_RESISTOR_INDEX frames, so exactly one value goes unread. It waits for "1 configuration value(s) could not be read". It then triggers export and checks for the error "The unit's settings were not read completely; press Load before exporting" and that no file is written. Next it writes a valid file itself and imports it, checking for the matching "importing" message and an empty pending-edits label. That last check shows nothing was staged.